A window procedure that handles WM_PAINT without ever beginning a paint (it just counts the message and returns 0) should not be asked for that same paint again. Whether UpdateWindow delivered the paint or the message loop did, the window should get exactly one WM_PAINT per invalidation. Another one should come only after the window is invalidated again. Otherwise a loop that runs until the queue is empty can keep receiving paints and never finish.

The existing tests in this suite cover posted messages coming before a single coalesced paint, with GetMessageW returning false once nothing is pending. What they do not cover is a procedure that answers WM_PAINT without validating. It neither calls BeginPaint nor passes the message to DefWindowProcW. If the pending-paint mark is cleared only when the window is validated, it probably survives the dispatch. The loop would then hand out WM_PAINT again and again, and UpdateWindow would leave a paint behind for GetMessageW. Having DefWindowProcW validate would not help here, because a lazy procedure never reaches it for WM_PAINT. So the mark probably has to be dropped when the paint is delivered, both on the UpdateWindow path and on the GetMessageW path. I still need to check where each of those paths consults the mark.

The test registers a procedure that ignores its paints and creates a visible 50 by 50 window with it. It then checks four things in order. UpdateWindow returns true and triggers exactly one paint. GetMessageW then finds nothing. A fresh InvalidateRect with erase FALSE yields exactly one WM_PAINT through the loop, and dispatching it brings the count to 2. After that the queue is empty again. The re-invalidation step matters because it pins down that clearing on delivery does not swallow later, genuine invalidations.